The generated word list includes two-character words such as 到了 (dào liǎo), which only one source gives and which end in a rare reading of a common function word. When these words match across word boundaries, running text gets misread (到了 dào le, 每天都 měitiān dōu). Drop such words unless both Terra and CC-CEDICT give them, and let users tune or disable this.

Right now the Generator picks the best variant for each word and keeps it no matter how its last character is read. So CC-CEDICT's 到了 dao4 liao3 ends up in the list, and in a sentence it overrides the ordinary 到 + 了 le. The real cause is a second character that running text almost always reads another way. The kHanyuPinlu counts in chars_ capture this: 了 has le 30101 and liǎo 654, 都 has dōu 5680 and dū 93. I'll add EndsInRareReading for two-character words: the default reading must have at least 1000 counts and be at least rareEndingRatio (default 40) times the rare reading's count. At that ratio 著 (zhe 10,643, zhù 275) stays just under the threshold, so 名著 and 顯著 survive.

I'd rather require agreement from both sources than drop these words outright, because 首都 is a real word that both give. The check goes after the pick, and the word is skipped unless the variants include a terraRank entry and a non-Terra entry. The option needs a --rare-ending-ratio flag, where 0 turns it off. Tests should confirm that 到了 reads dao4 le5 and that 首都 stays shou3 du1.